Pressing identify on a remote picture does nothing today. This covers the bedrock geology layer, the map generator's map, the layer chosen in the WMS window, and a sheet of the index map. The press should bring up the feature information or identify page in the record-page window. An index-sheet press should find the WMS services that cover that sheet. Without this, users cannot query remote sources at all.

Right now ConnectedSources::RequestBedrockFeatureInfo, RequestMapGeneratorIdentify, RequestWmsFeatureInfo and LookUpIndexSheet are empty bodies. The menu and picture commands reach them and stop there. Building each request is real work. There is the feature-info picture box and pixel, the host lookup, the index-sheet download and reply file, and matching against the service catalogue. I would rather not pile that into the connected-sources class, which is only a thin router to forms like Form23 and Form24. So I'm putting the work in a separate remote identify unit. Each entry point there takes the RemoteSourceContext, because that context already carries the navigation state, the image and the remote-source state. The four methods then just forward context_ to it.

Edge cases belong in that unit. A WMS identify has to do nothing if the WMS window is absent, if another radio option is selected, or while the index map is shown. A missing bedrock host gets a message instead of a request. A failed download for the index lookup leaves no reply file. A test should check each of these guards and the request the WMS feature-info builds from a known extent and press pixel. It should also check that a sheet key with no matching service brings up the not-implemented message.